Loading an RM2 archive from an in-memory stream should give the same data object as loading the same archive from a file on disk. Records that the reader holds back currently depend on the source files staying around. Stream-based loading needs that to work.

Today `HoldRecords` walks a member's records with `ForEachRecord` and calls `Hold(aMember, aIndex)` for each match. That only remembers a position in `Files.Member(aMember)`. The index means something only while that files container lives and stays unchanged. When the archive comes from a stream, the container is probably short-lived, so indices are the wrong thing to keep. I'll copy the matching line text into `Root.Rm2HeldLines()`, keyed by `Rm2MemberName(aMember)`. That way the held data travels with the data object and no longer depends on where the archive came from.

Taking the map entry by reference with `[]` creates it even when nothing matches. So afterwards I remove the entry if its `Count()` is zero, to avoid empty members. After this, `Hold` may have no callers left, and `HoldPendingMembers` probably needs a look, since it may still expect indices. For the test, I'll read the same generated zip into a `QBuffer`, load it through the stream path, and check that the `Glasliste` count matches the file-based load.